The test record classes each hand-write their field plumbing. CTestItem keeps a private column table but still spells out ReadFromFields, WriteToFields and AfterUpdateNew, and reads its database-assigned ItemID key separately in two of them. CTestMaster writes its MasterID column by hand in both directions. This duplicates what the library's column-table support should already do, and it means the tests never exercise the declarative path that real record classes are meant to use. The test records should be described by their column lists alone, with the identity key marked as such, and should behave exactly as before.

Right now CTestItem derives from CDBBaseClass. A file-local ItemColumns() lists every column except ItemID. ReadFromFields reads ItemID by hand and then calls ReadColumns. WriteToFields calls WriteColumns, which correctly leaves the key out. AfterUpdateNew reads ItemID back after an insert. CTestMaster is hand-written the same way, with an empty AfterUpdateNew. The one thing that keeps the key out of ItemColumns is that it has to be read but never written, and a flag on its column entry states that more directly.

So I will base the classes on CTableRecord<CTestItem> and CTableRecord<CTestMaster, CMultiDBBaseClass>. Each class exposes a static Columns() table, and the overrides go away. ItemID moves into the table, marked ColumnRole::Identity. I expect that to mean: read on load, skipped on write, and read back after an insert, but I still need to confirm CTableRecord treats the role that way. MasterID stays a plain column, since the application sets it. That matches the old code, which both wrote MasterID and did nothing after insert. CKeyedItem still overrides WriteToFields and chains to CTestItem::WriteToFields, so that call must resolve to the template's override. I should check that it is public or protected and virtual. The defaulted copy operations and destructor come off CTestItem, but Kids is a CArray<CTestItem>, so the base must keep the class copyable.

The tests should pin down four things. The key is filled in after AddNew on GHT_Item. It is never written, because the database assigns it. CKeyedItem still writes its key. Multi-record writes still read back the kid keys. The generic-operations tests are being folded together at the same time, and the NULL and conversion checks move to the column-reading tests, so those cases still need to be covered there.